The main window's task-bar entry does not show the application's title. It shows whatever caption the window itself carries, and on some X11 task bars it is not linked to the desktop entry at all. The entry should read as the application and group with its desktop entry. Other windows should keep their own names.

Today CreateForm makes the form, hands back a raw pointer and stores the owning pointer in m_forms. It does nothing about how the window appears in the task bar. On X11 a task bar shows a window's icon name, and falls back to its title only when there is none. So the entry follows the form's caption rather than m_title. I won't retitle the form, because its caption should stay its own. Instead I'll name only its task-bar entry through nameTaskBarEntry, which sits beside the decoration helpers in BorderIcons.h. That helper probably sets the icon text and arranges for writeTaskBarEntry to run whenever the window is shown. writeTaskBarEntry writes _NET_WM_ICON_NAME, the Latin-1 WM_ICON_NAME and the class.

Only the first form is the main window, so I check m_forms.empty() before pushing. I'll need to confirm that m_title is already set before the first CreateForm, because otherwise the entry is named with an empty string.

A test should pin down three things. First, the first form's icon text equals the title, and a second form is left alone. Second, on X11 WM_ICON_NAME matches the title. Third, a title beyond Latin-1 leaves WM_ICON_NAME unwritten while _NET_WM_ICON_NAME still carries it.